After a line is added, the entry strip is simply cleared, so the VAT rate that was just used is lost for the next line. Signed inputs such as "+18" or "-0" are also awkward. The strip should come back empty except for the VAT rate the line kept, shown in the locale's notation. Needless signs should be dropped from what the line stores.

Today `urunekle` plans the line, writes it and hands back a `LineAdded`. The caller then re-queries the grid, runs the totals and clears the strip, so the rate typed for this line has to be typed again. The line already reads its VAT rate, and a rate like "+8" or a discount of "-0" should end up stored as "8" and "0". The strip should show that same normalized rate, not the raw text. I don't want the screen re-reading the box, because then it would echo "+8". The result should carry the next strip itself: every box empty and the VAT rate as the line read it. So the plan needs to remember the rate it read, in the locale's notation, and `LineAdded` returns it.

The table test can pin this down in two ways. First, a case with "+18" and "-0" should store "18" and "0". Second, for every accepted case, `r.next` should equal an empty `LineStrip` whose `vatRate` matches the stored VERGI_ORANI. That also covers the cases that take the rate from a price entry. The screen test should check that Text21 shows "8" after a "+8" line.